When a request is aborted, for example after a time-out, Holvikapi::get_events still reads the reply body after the reply has been closed. The call should treat a reply closed by an abort as an empty body and report its failure through the usual error path. It should not read from a closed device.

Right now get_events waits on its event loop, stops the timer and then calls reply->readAll() without any condition. If the request was aborted, which the time-out path probably does, the reply is already closed by then. Reading from a closed QIODevice is an error and at best yields nothing. The same pattern appears in ApiParseBase, in the readyRead handler in get_file and in ApiReply::down_progress, and each of those now checks isOpen() first, so get_events should follow the same convention. My fix is to read only if the reply is open and otherwise use an empty QByteArray. An empty body parses to an empty object, and CheckError still sees the reply and its error, so the failure is reported as before.

I considered testing for the abort error code instead. isOpen() is more direct and covers any close. The include also moves from app/Log.h to base/Log.h to match the other files. A test should hold a request until it times out and check that the error result comes back with no read on the closed reply.